The sound mixer treats every voice alike, and an offline song renderer cannot work on top of it. The music engine needs per-track control. It must be able to silence a track without losing its place. It needs each track's peak level for meters and a short recent history of each track's own signal for oscilloscopes. Offline, it has to jump ahead in a song quickly without mixing the skipped audio. It must return every voice to its freshly created state and receive the mix before 16-bit clipping. A mixer built for one song should also not have to reserve thousands of voice slots and queue entries.

Today the mixer has one flat set of voices. Its capacity is fixed at kMaxVoices voice slots and kQueueCapacity command entries, both at 4096, and the constructor takes only the output rate. A voice carries samples, rate, position and gain, and MixSegment sums every active voice into a single accumulator. RenderChunk then saturates that accumulator into int16 stereo. Nothing records which track a voice belongs to, so there is nothing per track to mute, meter or tap. The only output form is clipped 16-bit samples. The only way to reach a point later in a song is to mix every frame on the way there.

I want the group to be a property the voice gets when it is added. AddVoice therefore gets an optional group argument, and values outside 0..kMaxGroups-1 fall back to -1, meaning no group. kMaxGroups is 16. The mute state goes in an atomic bitmask, so any thread can mute or unmute without touching the mix lock. A muted voice still runs through MixVoice with a silent flag: its position, loop wrapping and one-shot end advance exactly as if it were heard, so unmuting is seamless. The other option is to skip muted voices entirely, but then a track that comes back would be out of step with the song.

Metering and taps both need each group summed on its own. I don't want to pay for that all the time. MixSegmentByGroup is therefore a separate path, used only while metering or taps are on, and it writes into a per-group scratch accumulator. Each group's sum updates its peak and feeds its tap ring before it joins the main accumulator. Because a group's sum is added to the main sum, the output must come out the same either way, and a test should compare the two paths sample for sample. Taps are mono, (left + right) / 2, kept in kMaxGroups rings of tap_frames_ values. CopyGroupTap returns the newest values oldest first. It has to clamp to tap_written_ so it never hands out frames written before the taps began. Resizing the taps allocates, so that stays on the control thread.

For offline work, AdvanceFrames has to move each voice by step times frames in a single calculation. That product can exceed 64 bits with 32.32 fixed-point steps, so the source file uses an unsigned __int128 type. Skipping ahead then costs time per voice, not per frame. Loops must wrap modulo their length, and one-shot voices must stop. ResetAllVoices puts each voice back at position 0, stopped, full volume and centred, with the rate it was created with. That needs a new initial_rate field saved in AddVoice. For RenderUnsaturated, RenderChunk takes either an int16 destination or a wide int32 one. The wide path copies the accumulator after output gain without clamping, so the song renderer can apply its own fade before saturating.

Capacity becomes a constructor parameter, with the defaults kept. The queue's modulo arithmetic then has to use queue_capacity_ instead of the constant, in SetRealtime, Submit and probably in TakeDueCommands too. MixingSoundDevice::Create passes max_voices through and forwards the group calls through its overrides.

Tests should check the following. A muted group's voice is at the same frame as an unmuted one after the same mix, and it contributes nothing. Peaks reset and match a known sine amplitude. CopyGroupTap returns fewer values right after the taps begin. AdvanceFrames over a loop boundary lands where mixing those frames would. ResetAllVoices restores the original rate after a rate change. A queue of capacity 1 still applies commands in order.